Saving a document has two ways to order the definitions. One sorts the table itself. The other writes the lines in sorted order and leaves the records where they stand. Both must produce the same bytes, yet each carries its own code path, its own options on reading and writing, and its own tests. The second path earns little and doubles what has to stay correct. Writing should always sort the table and then write it, so there is a single behaviour to reason about and test.

Right now writeDocument sorts the table first only when the sorting option is TableSorting::InPlace. writeDocumentTo hands the option to a helper, writeDefinitions. When the option is WhenWritten, that helper asks the table for sortedPositions and tries to format a SortedLines view from them. It falls back to table.sort() and TableLines if the positions come back empty or formatting fails, which is the case where memory does not allow. readDocument also takes the option and skips its sort for WhenWritten. So there are two orderings plus a fallback. The tests exist mainly to prove the paths agree.

I'm removing the option everywhere rather than keeping the enum with only one value. A single value would still leave the parameter, the header include and the default arguments behind for no reason. writeDocument will always sort before replacing the file. The comment about the editor seeing the table as saved still holds, because the sort happens even when the file can't be created. writeDocumentTo will sort and write TableLines. Calling sort twice from writeDocument is harmless. readDocument always sorts too. The <utility> and <vector> includes go away because only the helper used them. The TableSorting header probably has no users left. It, and sortedPositions and SortedLines, still need a check for other callers before I delete them.

The tests change with this. The test showing that sorted-order writing leaves records unmoved goes. The round-trip check now reads in two halves with the default path and compares the written bytes to one pass. The benchmark-shape fmt test can no longer obtain an unsorted table from readDocument. It should build the table in file order by feeding each line through readDefinitionLine. It should then assert all 70000 definitions arrive and that fmt's output equals a stable sort of them by precedes. That keeps stability with equal keys covered.